When a text or CSV export fails, the writer only returns a failure code such as kIoCannotCreate, so the user never learns why the file could not be written. The writer should also report a readable reason naming the path and the system error, as imports already do.

Today WriteTextFile takes the set plus a second argument (passed as {} in these tests) and returns only a code. A missing folder and a permission problem therefore look the same to the caller. The parsers already fill an optional reason string (ParseWave has a whyNot pointer), so I'll follow that pattern for the writers: an optional string pointer as a third argument. Callers that don't care pass nullptr. WriteTextFile and WriteCsvFile have to keep the same signature, because the round-trip test loops over pointers to both, so that loop must pass nullptr too.

The message for a missing folder should read "cannot create a file beside <name>: No such file or directory". The wording "beside" fits the existing behaviour of not touching the old file when it can't be replaced. The test should pin that exact text for a path under a nonexistent folder, and check that the set stays marked modified after the failure. Call sites elsewhere probably need the new argument, and that needs a look.